Two tests in the guide test file check that two results place the same atoms in the same order: KindThatComesBackJoinsItsFirstIon and CartesianSitesMeanWhatTheirPoscarMeans. Each does this with its own hand-written loop that compares size, then kind and x, y, z per index. The two loops are copies of each other. The only real difference is which side gives the length. I want that check written once and shared, so the tests read as what they claim. A future fix to the comparison should then land in one place, and the two tests should not drift apart.

Right now both tests open-code the same comparison on zel::ReadyModel atoms. First an ASSERT_EQ on atoms.size(). Then a loop that EXPECT_EQs kind, x, y and z at each index, streaming the index as context. In KindThatComesBackJoinsItsFirstIon the loop is bounded by r's size. In CartesianSitesMeanWhatTheirPoscarMeans it is bounded by want's size. Because the size assertion comes first, the two bounds are equal by the time the loop runs, so the behaviour matches. It only looks inconsistent. The duplication is the whole problem: each copy carries eight or so lines of boilerplate that hide the intent.

I'll add a small file-local helper next to the other helpers such as tail_from and expect_runtime_error. It takes got and want as const zel::ReadyModel references. A comment will say it means the same kinds at the same coordinates, in the same order. Taking ReadyModel rather than GuideResult matches what both call sites compare, which is the .ready member. I'm keeping the comparisons exact with EXPECT_EQ and not switching to EXPECT_NEAR. The Cartesian test's point is that the two inputs produce identical coordinates, and loosening that would weaken it.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. A size mismatch still stops the loop from indexing past the end. The caller, though, keeps running. In the Cartesian test the next line reads want.ready.atoms[7]. In the open-coded version the size assertion did stop that line from running, because it returned from the test itself and compared the two results' sizes. So moving the check into the helper changes behaviour there. Likewise the recipe checks in the other test now run after a failed atom size check, where before they did not. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to get back the early return, since the original loops guarded more than their own indexing. The helper preserves only the guard on its own indexing. The per-index << i messages carry over unchanged, so failure output stays as informative.

Nothing outside this test file needs to change. The helper indexes from want's size, which fixes the convention as "expected drives the loop". The existing tests themselves pin the behaviour: both should still pass unchanged, with the same comparisons and the same failure messages.